The hostile-server and login tests check that peak memory growth stays under a fixed limit. On builds or platforms where memory use cannot be measured, those checks still run and fail or mislead. They should only be enforced when memory is actually measured. The printed peak report should stay as it is.

Each of these tests contains a hard `EXPECT_LT` on `peakRssGrowth()` or on `peakGrowthDuring`. The limit is 64 MB in the login tests and 64 MB, 200 MB or three times the listing cap in the server tests. After it, in most of them, comes a printf, cout or `report` call with the observed figure. Where the process status cannot report resident memory, the number these helpers return is probably not a real measurement. The assertion then says nothing true about the code under test, and it can break the run for a reason that has nothing to do with the code.

I will wrap each memory assertion in a check of a compile-time flag, `test::kMemoryMeasured`, provided by the ProcStatus support header. Each file includes that header, and every memory assertion in it gets the same wrapping. The report lines stay unconditional, so the figure still shows up in the output. I prefer this to dropping the assertions or raising the limits, because on platforms that can measure, the bounds stay exactly as strict as they are now. The header itself still needs a look to confirm the flag's value on each target.